Selecting an element whose content is very large (several megabytes) freezes the workbench window while the whole text is loaded into the content editor. The beginning of the content should appear at once and the window should stay responsive. Reading or saving the element must still see the full content. Switching away before the rest has appeared must not be treated as an unsaved edit.

Today LoadSelection, LoadElement and the hide-content toggle put text straight into element_content_ with setPlainText, so a 5 MB content blocks the event loop until the whole document is laid out. My plan is to route all of them through one SetElementContent. For small text it stays a plain setPlainText. For big text it shows the first chunk, cut at the first newline at or after kContentChunk characters, and keeps the remainder in a pending_content_ member. A zero-delay-ish QTimer::singleShot then appends the next newline-bounded piece at the document end, repeating until nothing is left. I cut at newlines so lines are not split across inserts. I turn undo/redo off while appending so the user cannot undo the arrival of content. I could use a worker thread instead, but the document belongs to the GUI thread, so timer slices are simpler.

ElementContent must return the shown text plus whatever is still pending. Otherwise the unsaved-change check would see a truncated content and report a modification when the user leaves early. Every new SetElementContent clears the pending text first, so a stale append cannot add to another element's content. A test should pin down three things: the editor is briefly shorter than the saved content, leaving early produces no "已经修改" message, and returning eventually shows the exact full text with no unsaved change. The benchmark should also time the whole content arriving.